When an https:// address points at a port that only speaks plain HTTP, the TLS failure currently advises checking the certificate or taking it unchecked with --insecure. No certificate was ever seen, so that advice misleads. The message should instead suggest that the server does not speak TLS on that port and that the address is probably http://.

Today WinHttpError maps both kErrClientCertNeeded and kErrSecureFailure to kAuthFailed with "TLS: " plus the text and kUncheckedTlsHint, which points to --insecure or clearing "Verify certificate". When the far end answers the TLS greeting in plain text, the TLS layer reports "wrong version number". Taking a certificate unchecked cannot fix that. The only clue is in the system's words passed as `words`, so within the kErrSecureFailure branch I check whether they contain "wrong version number". If they do, I append a separate hint constant, kPlainPortHint, declared beside kUncheckedTlsHint, that asks whether the address is http://. Every other case keeps the old hint.

kErrClientCertNeeded falls through into the same branch, so it gets the same check. Those words are unlikely to match, so it keeps the old hint. The branch needs braces for the local bool. A test should feed 12175 with an OpenSSL "wrong version number" string. It should pin the exact message with the new hint and assert that "--insecure" does not appear. The existing transport cases must keep the old hint.